The UI language is a bare mutable global, reached through a catch-all globals header. Any code can read or overwrite it, and tests save and restore it by hand. Language access should go through one narrow, named home, so the dependency is explicit. Behaviour must stay unchanged.

Today the view's wiring includes the globals header only to reach `language`. The connection hook `setLanguageAndMenus` passes that raw integer to `SetLanguageAndMenus`. Other places write it directly: `SetLanguageAndMenus` assigns it, and the test helpers swap it in and out. Every reader ends up tied to a header that probably carries unrelated state too. I will replace the include with a language header that offers `CurrentLanguage()` to read and `SetCurrentLanguage()` to write. In this file the hook will pass `CurrentLanguage()`. The alternative of keeping the variable and just moving it would leave the unrestricted writes in place, which is exactly what I want to narrow.

The same switch has to happen wherever `language` is read or written. That covers terminal setup, transfer progress text, serial port refusals, send file, the view's command handling, and the test RAII helpers. `firstIdlePending` also leaves the globals and moves into `parts_` as a bool. After this, I still need to check that nothing else still includes the globals header for `language`. `SetLanguageAndMenus` keeps the existing normalisation, where any non-zero value becomes 1. Tests should pin that the English/Japanese texts still follow the setter, and that the helpers restore the previous value on scope exit.